The test helpers TCapturaDebug and TSyslogGrabado guard their shared state with plain standard mutexes. Which fields each lock protects is stated only in comments, or not at all, so the compiler cannot catch an unlocked access. These helpers should carry checkable locking annotations, like the service code around them.

Today TCapturaDebug holds a std::mutex and std::condition_variable next to FLineas, with no note of what the lock covers. TSyslogGrabado has a comment saying FLock guards FRegistros and FFin, but nothing enforces it. A background thread (FHilo) appends records, and test code reads them, so an access made without the lock is a real race that only review would catch. The other classes are moving to rtl::TMutex and rtl::TCondVar with GUARDED_BY and REQUIRES, so these helpers should follow. Keeping std::mutex would leave them as the one place clang's thread-safety analysis cannot see.

I swap the include for platform/rtl/Mutex.h, change the lock and condition types, and tag FLineas, FRegistros and FFin as guarded by FLock. That lets me drop the prose comment. FRuta, FFd and FHilo stay unannotated. The .cpp that locks and waits on std::unique_lock probably needs to move to whatever lock and wait helpers TMutex and TCondVar offer. Any path that reads FFin or the vectors outside the lock will now warn and has to be fixed. A clean build under the analysis is the main check, along with the existing tests that capture debug lines and syslog records.